The idle-CPU benchmarks need to follow the game's new startup. Starting the game with no options now opens the title screen instead of the local arena, and the title screen can launch a practice match against the computer. The benchmarks should keep measuring what their names say: the arena alone, the title screen, and both sides of a loopback match. There should also be a measurement for a practice match, where the computer opponent keeps the game busy even while the player sits idle.

IdleCpu runs the real binary for ten seconds with the arguments it is given, stops it with SIGTERM, and reads user plus system time from wait4. BM_GameIdleCpu passes no arguments, which until now meant the local game. BM_StartScreenCpu passes --lan to reach the LAN start screen. Now the title screen is the default, with --lan as a synonym, and the arena alone needs --local. Without a fix, BM_GameIdleCpu would quietly measure the title screen, and the two benchmarks would report the same thing under different names. So BM_GameIdleCpu gets --local, and BM_StartScreenCpu gets no arguments. That second choice measures the default path players actually see, not the synonym. I also update the header comment and the start-screen comment, which now describe the title screen.

I add BM_PracticeCpu with --practice and no --level, so it runs at the parser's default, level 2. Its comment says the opponent moves, fires and knocks, so this cost is not pure idling. The parser rejects --practice combined with --port, --peer, --host, --lan, --local or --connect, so the practice run must take none of those flags. The three single-process benchmarks share IdleCpu unchanged. Each should still end cleanly under SIGTERM, and it is worth checking that a practice match does too. BM_MatchCpu stays as it is.